The cockpit page only draws what it is handed. Watching the model and driving the disk health Check button's cycle are handled in a separate binding module, so the page cannot be used on its own. I want the page itself to be constructible against the app state and the dashboard's disk-health check feedback state. Built that way, it should stay current as the model changes and run the Check button's press/complete cycle. The summary pills should likewise be obtainable already bound to the model. The unbound form has to keep working for tests and the benchmark.

Today CockpitPage has only the parent-only constructor plus `render(CockpitInputs)` and `renderCheck(DiskHealthCheckView)`. Its header comment says the model binding in cockpit_binding.h feeds it. So the page is passive, and the wiring between AppState, the feedback state and the page lives elsewhere. I want that wiring on the page. I'll add a second constructor taking `AppState&` and `DiskHealthCheckFeedbackState&` that delegates to the plain one, then stores pointers and owns a `std::optional<DiskHealthCheckCycle>`. The optional lets the unbound page carry no cycle at all. The cycle gets closures for "is refreshing" and "refresh". `checkRequested` routes to `press()`.

AppState::changed can fire several times in a row, and I don't want a full re-render for each. So a single-shot zero-interval QTimer coalesces the burst, and `syncWithModel` renders once on the next event-loop turn. The check cycle has to learn when a check finishes. I'll track the last seen `diskHealthCheckSequence` and call `complete()` when it moves. The initial sequence is captured at construction, so an already finished check isn't reported twice. Construction also renders immediately, calls `catchUp()` in case a refresh is already running, and syncs the check view. Feedback changes re-render the check view directly, because that is cheap.

Gathering inputs needs a `cockpitInputs(const AppState&)` in the model, which is declared with a forward-declared AppState. The model's pure functions get `...Fields` names (`summaryPillFields`, `systemHealthGaugeFields`, `codexQuotaPanelFields`, etc.). That way `cockpitSummaryPills(AppState&, QWidget*)` can become the bound pill factory returning widgets, and the page can drop its `::` qualifications. The old binding file and its callers probably need removal or updating. Tests should pin that a burst of changes yields one render and that a sequence bump completes the cycle exactly once.